The recurrent layers now emit their hidden state as a column, one row per hidden unit and one channel, instead of one row of hidden channels. The GRU/LSTM case in `otherLayers` still spreads a row of channels. It should spread the new column back over the frame.

In the stacked-recurrence case of `otherLayers`, a GRU with 5 hidden units feeds an LSTM with 3. A transposed convolution called "spread" then turns the LSTM's output into 8 rows and 2 channels. Its kernel, ramp({1, 8, 2, 3}), appears sized for three input channels in a single row. Now that `RecurrentLayer::propagateShape` gives numOfHidden rows and 1 channel, that kernel probably no longer matches its input, and the model either fails to load or tests something it was not meant to.

The updated every-layer model solves the same problem with band filters. A `FrequencyRescaleLayerRecord` maps the hidden column onto the bins, and a 1x1 `ConvLayerRecord` sets the channel count. I'll do the same here: eight bands ("bands") fed by "lstm", each starting at row 0 with a ramp of 3 weights, one per hidden unit. A convolution with a {1,1,1,2} kernel and 2 biases then restores 2 channels, and "spread" reads from "bands". The test should check that this graph loads and gives 8 rows of 2 channels per frame, matching the reference.